On L2 databases the exhaustive search skips the blocked first-pass scan. Each candidate is scored by dequantizing its code and computing the distance on the full vector, which is slow. L2 search should get the same two-stage fast path that inner product and cosine already use, and its results should not change.

Today EngineState keeps the live codes and, when the quantizer supports it, a blocked copy of them in blocked_codes. SlotScorer passes a null blocked pointer whenever the metric is L2. It scores each slot by dequantizing the code, scaling it by the stored norm and calling the vector scorer. The blocked pruning therefore never runs for L2. L2 distance needs the squared norm of each reconstructed vector as well as the inner product, and nothing stores that per slot. So I'll add an optional ReconstructionNorms next to blocked_codes. It holds the reconstruction norms of the same slots, is present only for L2, and is built alongside the blocked copy. Computing the norms per query would cost as much as the decode it is meant to avoid.

Every place that constructs EngineState needs the new field. open_engine_state starts it as nullopt, the same way it starts the blocked copy. Writes, overwrites and compaction probably have to keep the norms in step with blocked_codes, and that still needs checking. Tests should show that L2 results with and without the blocked copy and norms are identical after upserts and renumbering.